Rendering a statement's SQL text with its values inlined builds and throws away a separate temporary string for every bound value. This matters for statements with many or large values. The rendered text should stay byte-for-byte identical, with the per-value allocation and copy gone.

Today StatementText walks statement.Sql and, at each '?' while there are values left, appends the result of QuoteValue for the next value. QuoteValue reserves value.size() + 2, writes the opening quote, escapes each character by dialect (the SQLite branch is handled separately), and writes the closing quote. Each placeholder therefore allocates a temporary string, copies it into out, and frees it. The quoting logic itself is fine. Only the return-by-value shape adds the cost.

I'll move the quoting body into a function in the anonymous namespace that appends straight into a caller's string. QuoteValue keeps its public signature and becomes a thin wrapper that reserves and delegates, so its callers don't change. StatementText calls the appending function directly. I'm not changing QuoteValue to take an output parameter, because that would force every caller to change. Behaviour has to match exactly: '?' with no value left is still copied literally, and an empty value still renders as ''. A test should compare StatementText output for each dialect against the known strings, including values that need escaping and more '?' than values.